The frame-repeat device can only skip a frame when it is wholly equal to the one shown. When only a card or two moves, the whole frame is still redrawn, which is costly on a software rasteriser. It should redraw just the changed regions. The recording test device needs to support and record that limiting so tests can check it.

The graphics device interface is gaining SetScissor, which limits a frame's clears and draws to a rectangle. It answers false, and limits nothing, unless the back buffer still held the last presented picture when the frame began, and Present lifts the limit. JCRecordingDevice records every draw with its transform, vertices and indices, but nothing about clipping. So tests of the frame-repeat device cannot tell which draws went out limited, or to what rectangle.

I'll keep the current limit in scissored_ and scissor_ and copy both into each recorded draw. A null rect always succeeds and lifts the limit. A real rect is taken only when the test flag takesScissor is set; otherwise it answers false, so tests can exercise a device behind that refuses. That refusal leaves any limit already in place untouched. Present clears scissored_ so the limit never leaks into the next frame. Tests should pin down that partial draws carry the expected rectangle, and that draws after Present are unlimited.